The timer fidelity probe prints a median, a worst deviation and a drift for each of the terminal window's timers (the 250 ms poll and decode timers, the 1000 ms silence timer and the 8000 ms cycle timer). On its own, though, that table can't tell you whether a bad worst-case comes from the Qt event loop or from the machine itself waking late. It also can't separate a single stray late tick from a timer that runs late as a rule. I want the report to include a baseline for how punctually this machine wakes a plain sleeper at the same 250 ms pace. I also want each row to say how many ticks missed their interval by more than a couple of milliseconds.

Right now the program attaches a probe to each of the form's timers. Each probe's Tick pushes `clock.nsecsElapsed()` into its own vector. A 100 ms check timer runs a QEventLoop until the slowest timer has enough ticks. After that, one loop over `probes` computes the gaps between consecutive stamps. The first gap is measured from zero. The loop sorts the gaps for the median, tracks the worst absolute deviation from `interval()`, and takes drift as the last stamp minus interval times the tick count. One bad wake-up, for example the OS descheduling the whole process, inflates "worst ms" just as much as a timer that is always late, and nothing in the output shows which of the two happened.

I need two things. The first is a floor measurement that has nothing to do with Qt. A std::thread sleeps to absolute 250 ms deadlines with `sleep_until` against steady_clock, and stamps each wake-up with the same QElapsedTimer `clock`. It uses absolute deadlines (`due += 250ms`) rather than relative sleeps, so it doesn't accumulate its own drift. That way its drift column is comparable to the Qt timers. I record stamps relative to the thread's own `start`, so its first gap is measured the same way the probes' are. I could have used another QTimer on a second thread instead. I don't, because that would measure Qt again rather than the machine. The thread runs while `loop.exec()` runs. I stop it with an atomic flag once the loop returns, and I join it before reading `bare`. Reading only after the join keeps the vector free of concurrent access. After the stop flag is set, the thread may still sleep up to one more 250 ms period and push one more sample. That is harmless.

The second thing is a count of ticks whose gap misses the interval by more than 2 ms. A single outlier then shows up as a count of one or two, while a habitually late timer shows up as a large fraction of its ticks. The threshold is strictly greater than 2.0 ms on the absolute deviation, so early ticks count as well as late ones.

To report the bare thread with the same arithmetic, I fold the per-probe body into a `report` lambda. It takes a name, an interval and a vector of stamps. The probes' loop and the bare thread both call it. The header and the row format each gain the "over 2 ms" column, and the header comment at the top should mention the floor. I'm adding the includes for atomic, chrono and thread. The existing code already takes `gaps[gaps.size()/2]` and `at.back()` without guarding against an empty vector, and the bare vector shares that assumption. In practice the loop runs for at least several seconds, so the thread collects samples. Still, a zero-length run is worth keeping in mind.

To check the result, I run with a small tick count. The bare thread's median should sit near 250 ms, with a small drift. Its tick count should be roughly 32 per slowest-timer tick (8000 / 250). The over-2 ms count should never exceed the tick count for any row. On an idle machine, a Qt 250 ms timer that shows many more misses than the bare thread points at the event loop rather than the OS.